The ntxcheck command-line tool builds its own logic for checking an index against its table. It compiles the key expression and any condition itself, opens the table in a workspace, and encodes each record's expected key. Any other caller that wants the same check, such as the application itself or tests, would have to copy all of that. I want the table-aware NTX check to be a reusable library operation. The tool should become a thin front end over it, with its exit codes and messages for an unreadable header (1) and for table or key problems (2) unchanged.

Today `check` first calls `rz::tables::check_ntx(file)` on the index alone to read the header. If a table path is given, it then compiles `result.header.key_text` with `KeyExpr::compile`, and the condition too when `has_condition()` is true. It opens the table with `ws.DBUSEAREA` under the alias "CHECKED" and builds an `NtxCheckOptions` whose `key_of` lambda does the per-record work. That work is to move to the record with `DBGOTO`, evaluate the condition and skip the record unless it is a true logical, evaluate the key, derive a `KeyFormat`, and override length, decimals and descending from the header before `encode_key`. It then runs `check_ntx` a second time with those options. All of that knowledge of what an index entry should look like for a given record lives in a command-line tool, which is the wrong home for it.

I am moving that sequence into the tables library as `check_ntx_with_table(file, ws, table_path)`, declared in `tables/ntx_table_check.h`. It returns an `NtxTableCheck` carrying the `NtxCheckResult` and an error string. An error string suits this tool better than an exception or an enum: the tool only needs to print it after "ntxcheck: " and exit with 2. The library can build the same sentences the tool prints now: key expression does not compile, condition does not compile, cannot open the table. The header-read failure stays separate because it maps to exit code 1. The library must therefore still return the result with `header_read` false and not fold that case into the error string. It also must not try to compile anything when the header cannot be read.

In the tool, the index-only path keeps calling `check_ntx(file)` directly. The table path calls the new function and checks `header_read` before the error. The workspace and `FailingPrompt` stay owned by the tool and are passed in, so evaluation still fails loudly rather than prompting. The includes for memory, keyexpr, ntx_key and value become unnecessary here. The new source file has to be added to whatever builds the tables library, and that still needs a look.

There are edge cases to carry over exactly. A condition that evaluates to a non-logical counts as not admitted. A key whose type `key_format_for` rejects makes `key_of` return false. The header's `key_length`, `decimals` and `descending` override the derived format. `record_count` comes from `LASTREC()`. The table opens in the same mode the current `DBUSEAREA(true, …, true, true)` arguments request. The lock on the index byte is taken by the caller and released by the `Unlock` guard, so the library function should not lock on its own.

Tests should call the library function directly. A consistent index and table should report no problems. An index with a condition should only expect the admitted records. A key expression that does not compile should give a non-empty error while `header_read` stays true. A missing table should give the open error. An unreadable header should leave `header_read` false with no error text. Running the tool itself should keep exit codes 1 and 2 and the existing stderr wording.